When a unit's file is the very file that standard output or standard error already writes to, for example "TEST.REZ" opened by the program while the shell also redirects ">TEST.REZ", opening it empties and cuts it. That destroys the banner and the stream's own output and ignores append mode. The report should also reach such a file only once.

Today, according to the header comment, the first record written to a file is written out at once and the file is cut behind it, and later records wait in the buffer. If the file is the same inode as stdout (redirected with ">" or ">>", or reached by another name), that cut wipes what the console already wrote, and the unit's own descriptor writes at its own position, ignoring the stream's append mode. I'll document a new rule. A file that platform::standardStreamOf identifies as output's or error's is neither emptied nor cut, and its records go through that stream. For output that means through the console buffer, so the order with the banner holds. Routing through the stream, rather than seeking on the unit's own descriptor, keeps the stream's position and append semantics intact.

There is a duplication edge case. Unit 6's console copy would land in the same file twice, so once another unit has written there, unit 6's records bound for it are left out. I'll also state that buffered writes hold whole records: a buffer is flushed before a record that doesn't fit, and an oversized record is written alone. Tests should pin down >, >>, a second name, and no duplicate report.